Three places in the host write a new version of a file beside the old one and then move it into place: file copying, saving the registry, and the settings writer. Each does it its own way. They turn wide paths into native ones by different rules, they differ on whether the final close is checked, and they clean up leftover temporary files differently. A failed save or copy should always leave the old target whole, or still absent, and no temporary file behind. I want that behaviour written once and shared, so all three act alike and are tested the same way.

Today CopyFile does this by hand. It creates a temporary file with mkstemp in FolderOf(target) named ".copy-XXXXXX" and writes it through WriteAll, which retries on EINTR. It then sets permissions with fchmod (masked to 07777) and times with futimens, and checks the close through Fd::Close. With overwrite it renames the temporary over the target. Without overwrite it uses link() so that an existing target is refused, and it always unlinks the temporary at the end. The registry's Save does the same job with an ofstream on native + ".new" and ReplaceFile, and it never checks the close. SafeFileWriter fopens a path built by WideToNarrow, which does not follow host::NativePath's rule of reading '\' as '/'. So there are three copies of one idea, and their edges differ.

I'll write the idea once as a host class for a replacement file. Begin() makes the temporary in the target's folder, or uses a given temporary name for callers that need one: the registry wants file + ".new" and the settings writer wants its '&' name. Write() is checked and stops after the first failure, and Fail() lets a caller report its own failure. KeepModeAndTimes() sets the mode and times. Commit() flushes, closes and renames, checking each step. CommitAsNew() keeps the link-style refusal of an existing target, checked in the same step as the placing. The destructor or Abandon() removes the temporary. CopyFile then shrinks to its read loop: a read error calls out.Fail(), and a failed Write ends the loop. Fd::Close, WriteAll and FolderOf have no users left and go. I'd rather do this than make CopyFile's mkstemp code the shared version, because the other callers need named temporaries and the fault seam.

Some edges need care. CopyFile now hands the helper st.st_mode unmasked, so I need to confirm the helper keeps only the permission bits, as the old 07777 mask did. Begin(to) takes the wide path and converts it itself, so it must convert by the same rule that CopyFile used to compute target. The helper asks FaultPoint::SaveFile on every Write() and once before the rename. That means CopyFile now answers to that fault too, and existing tests that arm it may need a look. SafeFileWriter also asks the fault once itself before Begin, which keeps the documented "when the temporary file is made" step.

Tests should cover the following. A copy with overwrite false onto an existing file fails and leaves the file unchanged. A successful copy keeps the source's mode and write time. An injected write fault during a copy leaves the old target whole and no ".copy-" file in the folder. Registry Save leaves no ".new" file behind on failure. The settings writer's fault walk still fails cleanly at each step.